Constant names across the engine are inconsistent. Some use a k-prefixed camel case, for example in the vectored file write and the hex digit table. Others use upper snake case. The k-prefixed constants in the file write path should follow the project's upper snake case convention so the code reads uniformly, with no change in behaviour.

In `File::write_vectored_at` the per-call part limit is a local `constexpr std::size_t kPartsPerCall = 64`. It sizes the `std::array<iovec, ...>` and bounds the loop that fills it (`count < kPartsPerCall`). Elsewhere the engine names constants like `MAX_TREE_DEPTH`, and neighbouring code is moving its `k`-prefixed names (`kDigits`, `kTreeTooDeepText`, `BlockPool::kAlignment`) to the same upper snake case. This function is one of the remaining outliers, so I am renaming it to `PARTS_PER_CALL`.

This is a pure rename of a local constant. Both uses have to change together: the array size and the loop bound. The value stays 64, and the comment about staying well under IOV_MAX and SSIZE_MAX still holds. No logic around short writes or `done_in_part` changes. The existing write tests are enough to confirm identical behaviour; no new test is needed, only a clean build.